An Osprey machine configured with zero executePerCycle, outputQueueLength or outputPortCount on its processing elements, or a zero peBusWidth on its domain, builds fine but then waits for ever. Such a configuration should be refused when the simulator sets up its shared options. The parts themselves must still accept 0, because their tests build parts like that.

Today the header offers RequireCount, which refuses 0 and also refuses anything above a bound. A count or capacity of 0 lets nothing through, so a run built on it never finishes. The Osprey processing-element and domain options take 0 on purpose, since their own tests build such parts. That means the check can't live in those option classes. It belongs in OspreySimulator::CreateSharedOptions, right after the processingElementOptions and domainOptions are created, because that is where a machine that actually runs is put together. These four options have no obvious upper limit I want to impose there. Calling RequireCount with kNoCountBound would work, but it reads badly and still runs a pointless at-most check.

So I'll split the zero test out of RequireCount into its own RequireNonZero, declared in the header and defined beside it. RequireCount then calls it first and then RequireAtMost, so its existing callers behave as before. The Osprey simulator file needs the OptionLimits include. A test should show that a simulator with any one of the four options set to 0 is refused, with the same refusal message RequireCount gives today. It should also show that a processing element or domain built directly with 0 is still accepted, and that RequireCount still rejects both 0 and values over its bound.